Passing a named pipe (FIFO) or a device file such as /dev/zero as the preset input makes the preset loader hang. It either blocks on open waiting for a writer or reads without end. Such inputs should be refused at once with a clear reason ("is a FIFO", "is a device"), the same way directories and missing files are refused today.

Today readPresetFile checks file.existsAsFile() and then calls file.loadFileAsData. A FIFO or a character device is not a directory, so it probably gets past the existence check. Then opening a FIFO with no writer blocks forever, and reading /dev/zero never reaches end of file and keeps growing the buffer. The refusal for directories stays as its own check. Everything else goes through one helper, readRegularFile. It takes the maximum size kMaxPresetFileBytes, fills the MemoryBlock, and returns the refusal text. The helper should look at the file type before opening, so a FIFO is never opened in blocking mode. It should also cap the size, so an endless stream stops. I still need to check that it gives "no such file" for a missing path so that message stays the same. The empty-file check stays after the read.

The render tests should add a FIFO made with mkfifo and expect "is a FIFO". They should add /dev/zero and expect "is a device". The count of files in the temporary directory goes up to six, because the FIFO adds one entry. The tests also confirm that no output WAV is left behind.